The JSON output, like the text output, still reads the module kind through the old Wi-Fi settings header and compares it with the bare kModuleWpaCapable constant. The module settings have moved to their own header with a typed kind. The CLI should report "wpa" or "wep" from that typed kind, so the JSON output no longer depends on the dialog's settings layout.

Right now the JSON output includes wifimodule/wifi_settings.h. It sets "wifi.module" by checking whether report.moduleKind equals kModuleWpaCapable: a match gives "wpa" and anything else gives "wep". The read sequence now fills a ModuleSettings, which comes from wifimodule/module_settings.h and has a WifiModuleKind enum. WifiSettings, the dialog's working copy, stays behind for the save path. The CLI only needs the module's kind and MAC, so it should include the narrower header and compare against WifiModuleKind::WpaCapable. I am not keeping the old integer constant around as an alias, because that would leave two sources of truth. Probably report.moduleKind is now typed as WifiModuleKind. That still needs a check where the report is filled.

The text output gets the same change, so both forms stay consistent. I am keeping the behaviour as it is: any kind other than WpaCapable still prints "wep". A test should pin down that a WPA-capable module reports "wpa" and a WEP-only module reports "wep" in both outputs.